Under clang's AddressSanitizer, and under any clang ThreadSanitizer or MemorySanitizer build, the word-at-a-time text length scan still runs, and its reads past the terminator trip the sanitizer. The test that shrinks its generated workload is also tuned only for gcc's ASan. Sanitized builds should be recognised the same way on both compilers.

Today the text Length template skips its aligned-word fast path only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are gcc's macros. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and related checks, so under clang the word reads past the terminator still happen. A test file has the same blind spot: it picks its reduced `kGeneratedCount` (60000 instead of 1000000) only on `__SANITIZE_ADDRESS__`. The two sites also disagree with each other, one counting TSan and one not.

I'll define one `SL_SANITIZED` macro in this shared header, set to 1 or 0. It takes the gcc macros first. Otherwise, under `__has_feature`, it checks address, thread and memory sanitizers. I keep the `__has_feature` test in its own nested `#if`, because compilers without it would choke on the call inside the same condition. Both users switch to `#if SL_SANITIZED`. The test therefore also shrinks under TSan, which is probably fine since that build is slow too. There is no behaviour to test beyond building cleanly under each sanitizer. A clang ASan run of the length tests should pass.